A recording keeps the stack's board configurations but not the window's full setup: the scope, the selected board, and the broadcast choices for the start and poll commands are missing. A recording should store that setup at its start and at each change, in the same form a setup file holds it, so that the window it came from can be set up again later.

Today ConfigChanged commits the pass, opens a transaction and writes one stack_config row per board every time it is called. Commit returns nothing, so the caller cannot tell whether the rows reached the file. Once StackConfig carries the setup text and SameAs compares it, a broadcast checkbox will trigger ConfigChanged even when no board changed. Writing the boards again on each call would then fill stack_config with duplicates. So I keep the last stored config in stored_. I write boards only when nothing is stored yet or they differ from it, and the setup only when it is non-empty and either nothing is stored yet or it differs. If neither part changed, I return early. The setup is written through a prepared statement on a new stack_setup table.

Commit has to return false when the rows were lost. After a failed write I reset stored_, so the next change writes both parts again, and only what is in the file counts as stored. A test should pin down three things. Two setups are stored, and each loads back into a fresh window unchanged. A broadcast-only change adds no second stack_config timestamp. Older recordings read as having no setups.